While a Send or Receive to the player is under way, the main window freezes. The transfer runs on the window's own thread inside the progress dialog, so the window stops repainting and answering until the serial exchange ends. A slow port or a long verify pass makes the editor look hung. The window should stay live during a transfer: it keeps painting and responding while the progress dialog shows how far it has got. Every other command should stay paused until the transfer is over. The status note or warning should still come at the end as it does today.

Today TForm1 owns a SerialDriver built on Timer1, and a flag m_transferRunning guards re-entry. runTransfer takes a callable that gets TransferHooks, runs it on ComPortName inside the progress dialog, and returns the LinkResult. Transmit1Click then acts on that result inline. All of this is synchronous on the GUI thread, and that is why the window stops repainting. The command-line path already runs each port on its own thread. There it is being moved onto a PlayerLink that exposes transmit, step, result, report, portMissing and a message signal, so the window can use the same object instead of its own driver.

So TForm1 holds a PlayerLink created with the window as parent, and the member replaces m_driver. A transfer becomes start-and-continue. startTransfer takes a start callable returning bool, where false means the link refused, plus a completion callback kept in m_transferDone. transferEnded is connected to the progress dialog's linkRunEnded, so the callback runs only after the run is over and the dialog has closed. Transmit1Click's note, mismatch warning and verified status move into that callback. They read m_link->report() rather than a local VerifyReport, and the callback captures the program count and the verify flag by value, since the project may change while the run goes on. m_transferRunning gives way to m_link->isRunning(). Commands are held paused by a CommandsPaused object kept in a unique_ptr, and updateCommandStates returns early while it exists. Otherwise edits made during the run would re-enable the commands.

Edge cases: a refused start must not leave commands paused or the callback pending. A cancelled run should end with nothing shown. Receive needs the same reshaping. Tests should pin down that the window keeps processing events during a run, that commands stay disabled until linkRunEnded, and that the done callback fires exactly once with the link's result.